When an AVI (F3) or RAW (F4) capture runs and the camera hands frames over slowly, the main window stops answering between frames. At the slowest rate a user can set, a frame arrives only every 589 ms, so the window freezes for most of the capture: no repaints, no status updates, and Esc is slow to take effect. The window should keep serving its events while a capture waits for the camera's next frame, whatever the rate. A test should hold both capture kinds to this and still check that every frame is counted.

Today the capture loop reads each frame with a blocking device call, QDV_IOCTL_GET_FRAME, and serves the GUI's events only between passes. That call does not return until the camera has a frame ready. At the normal rate this barely shows. At the slowest rate, 1.7 fps with a frame every 589 ms, the GUI thread spends almost all its time inside that call. So the window stalls for the whole wait, not just for the short copy that follows it.

The cause is that the read runs on the GUI thread. Pumping events more often inside the loop cannot help, because the thread is blocked in the driver for the full wait. So I move the read onto a thread of its own, a TFrameReader used by both SaveVideo and SaveRAWVideo. The GUI thread serves events until the read finishes. The memory a frame is read into needs care. A reserved pool block is touched by nothing else, so that read can go straight in. The render's frame buffer, however, may be read by the GUI thread while the read is in flight. That read goes through a buffer the reader owns, which is copied over only once the frame is whole, so a half-written frame is never drawn. With the GUI thread now free, RAWPreviewSync may run several times per frame. It should only draw a frame that has not been drawn yet, so I keep a count of frames shown and frames drawn.

Tests elsewhere lean on the old behaviour. PressEscDuringCapture counted passes of the loop by polling a zero-interval timer. Once the GUI thread serves events while it waits, that timer fires many times per frame, so passes no longer track frames. I change it to count the camera's FrameNumber from the point the capture starts running. The response benchmarks also gain runs at the slowest rate, with 5 frames each, to measure the stalls this change is meant to remove.

For a test that pins this down without real waits, I register a device driver through platform::RegisterDevice that wraps the simulated camera. On each GET_FRAME, it posts a queued call to the application object and waits up to a second for the GUI thread to run it. If the read still ran on the GUI thread, that call could not run until the read returned, so every read would wait out the full second. The driver counts those timeouts. The test runs both SaveVideo and SaveRAWVideo for 3 frames. It expects zero timeouts, a status panel starting with "3", and no messages. Afterwards it reinstalls the simulated camera with simcam::Install so the next case starts clean.

Edge cases to watch: the read of the last frame must finish before the command returns. A read that fails must still end the loop. Esc during a pending read has to wait for that read to come back before the capture can close, which is probably fine.